When kt9-assistant is started with a backup file (kt9-assistant FILE), the backup page does nothing with that file. The user has to find it again in the restore's open dialog. The page should name the given file, and the restore's prompt should propose it already selected, so that restoring a file the user just double-clicked or passed on the command line takes one confirmation.

Today the Prompts interface has OpenPath take only a parent widget, so the restore's open dialog always starts wherever the platform starts it. The save side already takes an initialPath and selects it. Program state probably already carries a restoreFile from the command line, but nothing passes it to CBackupPage. I will widen OpenPath to take an initialPath, where empty means the platform's usual start, and have MakeOpenDialog select that path the way the save dialog does. I will factor the directory-and-file selection into one shared helper rather than copy it. The page gets a setter for the restore file. It shows the file's name on a label and forwards the path through OperationUi's AskOpenPath. The dialog calls the setter only when state.restoreFile is not empty. Every fake Prompts in the tests has to follow the new signature.

In this test file, PagePrompts should record each initialPath that OpenPath receives. The test installs operations that only ask for an open path. It then checks two things: some QLabel on the page contains "mine.kt9", and OnRestore produces exactly one prompt proposing "/somewhere/mine.kt9". The path never has to exist, because the fake prompt returns its own answer and never touches the file system.